In the colour browser, moving the selection cursor with the arrow keys leaves stale cursor marks in the triangle. Stepping right and then back left should restore the triangle exactly as it was. Stale marks make it unclear which colour is selected, and they clutter the display.

An existing test already checks that the arrow keys step the selection inside the triangle and report each move. Nobody checks what is left on screen. My guess is that the key handler draws the cursor at its new position but does not repaint the cell it just left, so the old mark stays until a full redraw. The likely fix is to repaint the previous cell's true colour before drawing the cursor again. That is cheaper than repainting the whole triangle, as long as the cursor glyph covers only that one cell. I still need to confirm that in the drawing code.

The test sets RGB to "128 128 128" so the cursor starts inside the triangle, away from its edges, and every step is a real move. It takes a picture first. After K_RIGHT the picture must differ, which proves the cursor moved. After K_LEFT it must match the first picture exactly. A vertical K_UP then K_DOWN round trip must also match, so that both axes are covered.